When the drop's batch runs, the desktop learns nothing about it. The launcher shows no progress, and no notification appears when the batch finishes while the user is looking elsewhere. The batch should report each item's turn and its end so the desktop can follow along.

TDropBatch::DropFiles walks the drop's items by index. Today it tells the window that the batch starts, plus warnings and removals. There is a cleanup guard that rewinds the read and write positions and clears the file label once the batch is over. The window interface now carries BatchEnds and ItemStarts hooks. The main form forwards them to its desktop reporter, which counts files done and failed and posts the end notification. I'll call ItemStarts at the top of each loop turn, before the local-path check. That way non-local items, which only get a warning, still count as a turn. I'll call BatchEnds inside the same cleanup guard, after the display is reset. Because of that, the end is reported however the batch stops, whether it finishes, is cancelled, or a failure escapes. The interface says nothing may escape from BatchEnds, and the form's version already swallows exceptions.

The tests should pin the exact event order over a mixed drop: item i/count before each item's source or warning, and "end" last. Every removal must come before "end". The order should hold whether sources are kept or deleted, and when a cancel hits the first file.